The main menu's receivable and payable entries do nothing when chosen today. These are the receivable and payable summaries, the receivable and payable statements, the sales receipt and purchase payment details, and the receipt and payment registers. Users can post money bills but cannot review what customers owe or what is owed to suppliers. Each of these menu items should open its report page, like the other report entries.

Menu commands are dispatched through a static hash in table() that maps an action name such as "mmKCPDDetail" to a factory building the page, via page<T>("name"). The stock detail reports are already registered this way. The receivable and payable names (mmYsSum, mmYfSum, mmYSCount, mmYfCount, mmSKDetail, mmFKDetail, mmSKDJCount, mmFKDJCount) have no entries, so choosing them finds nothing. The report windows themselves live in a new finance header, ui/finance/tfrmaccountreports.h. It declares TfrmYsSum, TfrmYfSum, TfrmYsGetCount, TfrmYfPayCount, TfrmSXSKDetail, TfrmJHFKDetail, TfrmSKDJDetail and TfrmFKDJDetail. So here I only need to include that header and add one entry per action, each using the same page<> helper and name as its neighbours.

I keep the existing mechanism rather than writing a special dispatch path, because every other report uses it and opening or reusing a page should behave the same. One edge is the irregular casing in the names, mmYSCount against mmYfCount. I should match the names the menu really uses, and I'll check those names against the menu definitions. A test such as reachableFromTheMenu should confirm that each of these actions opens a page of the right type.